Whether XLSX exports show numbers with the grid's display formats is decided by a process-wide writer setting that the workbook reads when it is created. Two exports running at once cannot choose differently. Each export should carry its own choice, off by default, like the XLS writer.

Today the XLSX provider's constructor takes XLSDisplayFormats as it stands at that moment and stores it in FUsesDisplayFormats. That global, and its TXLSDisplayFormatsScope guard, are going away in favour of per-export TcxProviderOptions. The exporter hands these over through the virtual ApplyOptions right after the provider is created and before any cell arrives. The XLSX provider therefore has to stop reading the global and take DisplayFormats from the options. Keeping a scoped global would leave concurrent exports interfering with each other. A constructor parameter would not fit either, because Create<T> and the registry build providers from the file name alone.

I still need to check the constructor body and make sure FUsesDisplayFormats starts false, so a provider that never receives options keeps the built-in formats. A test like the XLS one should pin this down. It should expect UsesDisplayFormats to be false at first and true once the options enable it, and then check that a number cell takes the translated format.